When a peer reads slowly, the socket's outgoing queue can grow large (up to the send limit), and every partial write currently moves all the remaining queued bytes to the front. This wastes more and more time the larger the backlog gets, exactly when the connection is already struggling, and that time is spent inside the poll. Sending to a slow peer should cost roughly in proportion to the bytes actually written. Data order and the existing behaviour (giving up on a connection whose unsent backlog exceeds the limit, dropping the queue on error or close) must stay the same.

Right now `flush` loops on `write_some` over the whole `outgoing` vector and, after each partial write, erases the first `n` bytes with `outgoing.erase`. Erasing from the front of a vector shifts everything behind it. With a slow peer the kernel takes small pieces at a time while the queue can hold up to `tasiosockets::sendlimit` bytes. Each flush, and probably each `send` that triggers one, then copies nearly the entire backlog. Draining a big queue becomes quadratic in its size, and that work happens on the polling thread.

I want to keep a single contiguous vector, because `write_some` with `asio::buffer` wants one contiguous range. A deque or chunk list would need scatter buffers and a more invasive rewrite. Instead I keep a read offset `sent` into `outgoing`. `pending()` is `outgoing.size() - sent`. Writes start at `outgoing.data() + sent`, and a successful write only advances `sent`. After the loop, if everything was taken I clear the vector and zero `sent`. If more than half has been taken I erase the consumed prefix once. Each compaction then moves fewer bytes than it has just discarded, so the cost is amortised linear. A fully drained queue costs nothing to reset.

Everything that reasoned about `outgoing.empty()` or `outgoing.size()` has to mean unsent bytes now. That covers the flush loop condition, the early return before arming `async_wait`, the flush after connecting, and the limit check in `send`, which must compare `pending() + size` against `sendlimit` so already-written bytes still sitting in the vector don't count. Every place that clears `outgoing` must also zero `sent`: the write-error path in `flush` and `shut`. Otherwise `pending()` underflows. Appending in `send` presumably stays a push at the end, which is fine with the offset. Separately, the per-event receive budget and events-per-poll are being lowered, in the same spirit of keeping one poll bounded.

A test should use a peer that reads slowly or in small pieces and check that the bytes arrive complete and in order across compactions. It should check that the send limit trips on unsent bytes rather than on the vector's size. It should check that an error or close mid-backlog leaves the socket with nothing pending, so a later send behaves as on a fresh queue.